When a file on the FTP server is replaced by an upload, it loses its permission bits and ends up with the server's default mode. CGI scripts then stop being executable. After an upload over an existing file, that file should keep the mode it had before. A brand-new file should be left alone.

The upload path writes to a temporary name with Put, checks the stored size with Size, and then renames the temporary file over the target. Because the new file is created fresh, it takes the server's default mode, and the old file's execute bits are gone. To restore them I need the old mode before the rename. Listing the target gives me its permission string, which I can turn into a mode number and send with Chmod after the rename succeeds. The trouble is that when the target does not exist yet, a plain List is refused with a 4xx reply, and Finish turns that into an error that would fail the whole upload. I could reuse the Background flag, but it only logs the refusal as a keep-alive failure and treats it as success, and it is not meant for listings.

So I want a list operation in TFtpClient that turns a 4xx or 5xx refusal into an empty listing. It should clear m_lastListing and m_lastListingText, and it should do this only while logged in, so connection failures still count as errors. The service only uses a listing entry that is a file with exactly the same name and a nine-character permission string. The Chmod is best effort.

Tests should check two things. First, that replacing a file with mode 750 issues SITE CHMOD 750 and that the file keeps that mode. Second, that uploading a new file succeeds and sends no CHMOD at all.